Tiling the MDI windows sometimes lets a minimised window's icon cover a tiled window's status line. This happens when an icon was moved up the area or has not yet reached the bottom. Tiles should always end above the row where the area keeps its icons, wherever those icons currently sit.

Right now `tile` starts from the viewport rect. It moves the area's bottom up to the top of each minimised window, but only for icons whose top lies below half the viewport height. Icons higher up are treated as "moved by the operator" and ignored. That guess fails because the area lines the icons up along its bottom edge anyway. An icon that sits high when `tile` runs probably ends up at the bottom afterwards, over the lowest tile's status line. Reading the icons' current positions is the wrong input.

Instead I'll ignore where the icons are now. I'll reserve a row at the bottom as tall as the tallest visible minimised window, taking the max of their heights, and subtract it from the viewport height. Invisible windows stay skipped. With no icons the row is 0, so the full area is used. The existing early return still covers an empty tile list or a non-positive height.

A test should minimise a window, move its icon into the upper half, then tile both ways. It should check that every tile's bottom stays above the viewport height minus the icon height.